Several test files each check on their own whether the standin database holds a call stalled by a `block` rule. Each one polls for a "blocked" marker file in the database folder, and the copies use different timeouts. The standin database should answer this question itself, so the tests share one wait and one check and stop depending on the marker's file name.

Right now the Ctrl-C prompt test builds the path databaseFolder() + "/blocked" inline. It polls for up to 2000 tries of 10 ms, asserts that the marker exists, and at the end asserts that it is gone. The Oracle break test and the existing-table test each carry a private waitUntilBlocked helper that loops 1000 times. So the same knowledge of the marker file sits in three places with two different limits. If the marker ever moves, all three copies have to change together.

I'll give StandinDatabase a waitUntilACallIsBlocked() that waits and returns false on timeout, and a hasABlockedCall() for the check afterward that no call is still held. Both hide the path. This test then uses waitUntilACallIsBlocked() for its ASSERT_TRUE and hasABlockedCall() for the final EXPECT_FALSE. The other two files drop their helpers and, in the existing-table test, the chrono and filesystem includes that only those helpers needed. The implementation still needs to settle on one timeout: probably the longer one, because a spawned child process can be slow to reach the block.

The behaviour the tests pin down stays the same. The call blocks, the first SIGINT prints the stop line, the second breaks the call, no rows load, and nothing is left blocked. While I'm touching the prompt tests, the local lines() splitter in the load test goes in favour of a shared linesOf.